Several places each carry their own loop that turns control characters into blanks, and each treats the edge cases a little differently. The SMTP header code has its own copy that keeps tabs. Every place should use one shared rule, so header values and file names are cleaned the same way everywhere.

Here, blankControls calls SmtpBlankControls, which replaces every character below 0x20 except tab, plus DEL (0x7F), with a space and leaves the length unchanged. TSmtpCli::AttachmentHeaderName calls the same function on attachment file names. Similar loops sit in the saved-headers store, the mail queue files, the session headers, the part saver and the send dialog. Some of them also cover U+0085, U+2028 and U+2029, or the C1 range. I would rather have one helper that takes the character set as an explicit choice than keep a dozen copies that quietly differ. The SMTP path keeps tab because tab is legitimate folding whitespace, so it asks for ControlSet::ControlsButTab and does not use the default set.

SmtpBlankControls is removed. Its declaration, probably in a header, and any remaining callers, including the attachment-name path, must switch over, or the build fails. Before I commit to the replacement, I still need to check whether ControlsButTab blanks C1 characters or line separators, which the old SMTP loop did not. A test should pin that tab survives, CR, LF and DEL become spaces, the length is kept, and what happens to U+0085 and U+2028 in a header value.